The main loop never waits: with nothing to do it polls again at once and keeps a core busy. It should rest until an event arrives, for at most a short time, and still react at once to events that other threads post. Threads should also be able to post without blocking, and code should be able to check for queued events without taking them.

Today this header offers FE_PushEvent, FE_PollEvent, FE_WaitEvent, FE_PumpEvents and FE_QuitRequested. FE_PushEvent from the main thread may wait on itself and send events to an overflow queue. FE_WaitEvent blocks with no limit, so the screen loop cannot use it: the loop must keep sampling the pointer. So it polls and spins. I am adding a wait with a timeout that returns 0 when time runs out. In the threaded build a push signals the condition, which wakes the waiter at once. Input that SDL queues by itself sends no signal, so the waiter sees it only when its wait ends. The comment needs to say this. The other build polls with SDL_Delay(1).

The asynchronous connect thread may be abandoned, so it must not block when it posts. It gets a try-push that succeeds only when the overflow queue is empty, so events keep their order, and SDL_PushEvent has room. I also add a peek by SDL_EVENTMASK that leaves the event queued. Unlike FE_QuitRequested, this peek does not pump. Tests should check that the wait returns 0 after the timeout when the queue is empty, and that a push from another thread ends it early. They should check that the try-push fails while the overflow queue holds events, and that the peek does not take the event.